The command line can repeat a card as a series (`finorda-cli ripeti`), but once that series exists there is no way to see it or to stop it. A user whose rent, subscription or instalments end has to find every copy across the year archives by hand and edit each one. The tool should have a `finorda-cli serie <anno> <n>` command. Given any card of the series, it lists all the series' cards in date order, with their dates, amount and state. With `--elimina-dal <date>`, it first deletes the unsettled cards from that date onward.

Today `Ripeti` opens the year's archive, checks that card `n` exists and reads it, all inline. It goes through `ArchivioDaLeggere`, which can give `Errore`, `Presente` or `Manca`. It then opens the archive and counts its cards, treating `Manca` as zero cards. If `n` is below 1 or above the count, it reports the archive and the card number as the user typed it. It then positions on the card and reads it, and closes the archive. The new `Serie` command needs exactly the same entry: a year and a card number, with the same messages when either is wrong. So I will move that block into a helper in the anonymous namespace, `LeggiLaScheda`. It takes the year, the original text of the number (for the message) and the parsed number, and returns false after it has already told the user why. `Ripeti` then shrinks to a call and `return 1`, and its behaviour stays the same.

`Serie` parses its arguments like the others. The second argument must be a number, and the options from index 2 allow only `--elimina-dal`; anything else falls back to `Uso`. For the date I reuse `DataOpzione` with an invalid `QDate` as the default. An empty optional means a malformed date and goes to `Uso`. An invalid date means the option was not given, so nothing is deleted.

The card the user names may be the original or any copy. The serie module's `MarcaDellaScheda` resolves this. It takes the mark at the end of the note if there is one, and otherwise the mark of a series made from this card, so the command works from either end. I read the card only to get its `Note`.

Deletion goes through `serie::AnnullaDal` and never removes records. Card numbers are permanent names used in marks, reminders and attachments, so a deleted card is annulled in place instead: amount 0,00, settled, and its causale prefixed with `ANNULLATA - `. Only unsettled cards dated on or after the given date are touched. `AnnullaDal` writes one change per year and stops at the first year that fails. So if it returns an error, some cards may already be annulled. The message has to say how many, using `cambiate`, and I pass the error through `RigheSemplici` to keep it to plain lines. Even after a failure I still want to list the series, so the user sees its real state. The exit code becomes 1, but the listing goes ahead.

The listing comes from `serie::Elenca`, which scans every year and returns the cards sorted by operation date, plus the years it could not read. I print each card with `Riga(Voce)`. For each unreadable year I report it through `NonLeggibile` with the archive path from `CartellaProgramma`, and set the exit code to 1. It is probably safe to dereference `Archivio(anno)` here, because `Elenca` only adds a year to `nonLetti` when it had a path for it. The new command still has to be wired into the dispatcher and the usage text, which I need to check.

Tests should pin down the following. A card from either the original or a copy finds the same series. Without the option, nothing is written. With it, only unsettled cards on or after the date are annulled, across the year's end, with record counts unchanged. A number out of range gives the same message as `ripeti`. An unknown option or a bad date gives the usage text. A failure partway reports the count and still lists the cards.